The screen benchmarks measure only the computation and display of the largest trajectory table and peak memory. Nothing measures what leaves the screen: the chart redraw, the CSV, and the PDF report for the largest and the default tables. Slow exports would go unnoticed.

Today BenchSchermi starts an offscreen QApplication and computes the 32766-row table three times. It prints the best time in ms and the peak memory, then returns. The report, CSV and chart work now lives in a separate AzioniTabella object that the trajectory screen creates, so it deserves its own timings against stated targets. The moment right after the largest table has been computed is the cheapest place to run them, because the screen already holds that table.

I'll keep the new measurements in their own file, in a function BenchRapporto(Programma&, frmInputDatiTraiet*). Here I only declare it after the anonymous namespace and call it at the end with p and traiettorie. That keeps this file small and avoids pulling the chart and report headers into it. The call has to come after the memory line, since BenchRapporto recomputes a small default table and would change what the grid holds. It needs a check that it still finds the AzioniTabella child of the screen.